A running instance that finds its socket path and lock file gone puts them back. The trouble comes when a new launch arrives in that gap: it creates its own lock and socket, holds the lock, and becomes the running instance. The old instance then takes the path back from it, the new one does the same in return, and the two fight over the path for ever. The old instance should notice that someone else holds the lock now in place, leave the path to that instance, and settle idle.

Today the guard's restore logic, judging by the existing test that has an instance restore its paths and then sleep while nothing changes, treats any change to the socket path or the lock file as something to undo. It probably only checks whether the files at those paths are still its own. It does not check whether the lock file now in place is held by another process. So a rightful newcomer whose lock is held gets its socket replaced, and the newcomer, running the same logic, replaces it back. My fix is to have the guard, when it sees a foreign lock file, try a non-blocking flock on it. If that fails because someone holds it, the guard yields: it stops watching, stops restoring, and on teardown must not unlink a path it no longer owns. The other option the code suggests is comparing inodes only, but that cannot tell a live instance from a stale leftover file. Only the lock state can. A foreign lock that nobody holds should still be taken back, as before.

The test starts an instance, then holds an exclusive flock on a separate file and binds a separate listening socket. It renames both over the lock path and the socket path and expects things to settle idle. Connecting to the path must reach the newcomer's socket, which poll shows as readable. After the guard is reset, the path must still be a socket, so destruction leaves the newcomer alone.